The written-out schedules cover an arena that left its match early only when the next match restarts it from the same parameters. Add one where the next match uses other parameters and its start garbage arrives after the notice, so that case stays covered.

The list in writtenOutSchedules has "AnArenaThatLeftItsMatchEarlyWithFramesRunningOn" ("frames=runon garbage=start mid=recall"), where the recalled arena restarts from the same parameters. Garbage for an arena that is still flying is queued as it arrives, whatever match it belongs to. So when a bootstrap has other parameters, the start garbage that came after the notice is exactly what can go wrong: if the bootstrap drops the queue, the local arena differs from the server's from its first frame. The match code is changing to record which queued garbage came after the notice, and this schedule should exercise that fix end to end.

I am adding a separate entry rather than editing the existing one, so the same-parameters case keeps its own coverage. The entry uses setup=botsfirst, as the later inputs-between-notice-and-bootstrap schedule does, plus next=preset, which probably gives the next match other parameters. It also sets latency=4, which probably lets the start garbage reach the player after the notice, and keeps garbage=start mid=recall. I still need to check how the harness reads next= and latency=.

The run should pin down three things. The local arena's state should agree with the server's from the new start. No hash mismatch should be counted. Nothing unexpected should be logged.